Today a download client can only find out that the server refused or lost a block at a later write or at the close. By then it cannot tell how much the server actually took. Callers need two things. They need a way to wait until the server has answered for every block written so far, with any refusal reported then. They also need a query for how many bytes the server has acknowledged. DL_flush and DL_getBytesAcknowledged are the names callers will use.

Right now DL_writeBuffer sends without waiting, so a refusal only surfaces at the next write or at DL_closeSession. Nothing reports how far the server got. The stream is being extended so the open asks the server to acknowledge and records whether it agreed. Given that, the C entry points can stay thin. Each one goes through Guard and WithSub with Kind::Download, takes sub.mutex, and forwards to the download object's Flush and Acknowledged. I keep the logic in the stream rather than in the wrapper, so that all waiting and protocol checks sit in one place with its lock and condition.

For DL_getBytesAcknowledged, a null out-pointer returns QUORVEL_INVALID_ARGUMENT. It also sets *bytes to 0 before lookup, so a failed call leaves 0, as the header promises. Tests should pin down several cases. A refusal must show at a write or a flush, for sizes of one byte, 150000 bytes and 40 blocks. A dropped connection should give UNREACHABLE with 65536 acknowledged. An old non-acknowledging server should flush OK with 0 acknowledged. Unagreed acknowledgements should fail, and so should acknowledgements beyond the bytes sent.